When a session has clip groups whose clip-gain line cannot be applied, the conversion drops those lines without a word. The console summary should name these clip groups and say that their clips keep only their own gain and the group's static gain. That way users know the output differs from the session.

Today the console summary input carries the track-level issues, such as sends_to_no_track, plus the stretched-clip counts. Nothing about clip gain reaches the summary. stage_clips calls apply_clip_gain and ignores its result, so any clip group whose gain line is left out disappears silently. I'll have stage_clips hand back the ClipGainCounts result, and copy its group_lines_not_applied into a new vector of strings on ConsoleSummaryInput. I'll put it next to sends_to_no_track, because mix_paragraphs can then reuse the same pattern: a counted header followed by name_rows.

A vector of names is better than a bare count here. It lets the user find the affected groups, and it matches how sends are reported. When the vector is empty the paragraph has to be skipped entirely. A test should feed a session with a group gain line that is not applied, check that the count and names appear, and check that nothing is printed when every line applies.